Two test fixtures, PrintApiAtQuit and IppConcurrencyTest, each carry an identical private helper that lists the stored print jobs as "name status" lines. Two UI test files likewise each define the same WCAG contrast function. Each copy should live once in the shared test support, so the copies cannot drift apart.

In this fixture, statuses() asks database::list_print_jobs for every job with no filters. It checks the result with EXPECT_TRUE and walks the list in reverse, so the output comes oldest first, one "name status" line per job. IppConcurrencyTest has exactly the same body. I'm moving it into the webapp::testing namespace, in the test support header that already holds TestServer and these fixtures probably include. It becomes an inline free function that takes a const database::Database&, and that header now needs database/database.h. Each fixture keeps its statuses() as a one-line forwarder to engine_.db, so the call sites don't change. Leaving the helper as a fixture method on ServiceTest would also work, but a free function over the database is easier to reuse. The behaviour must not change: the same order, the EXPECT_TRUE failure when the query fails, and an empty string in that case.

The two UI test files each have a file-local contrast(QColor, QColor). I'm moving it into a shared support header and pulling it in with a using declaration for zembrit::testing::contrast. That header still has to be written and added to the build. The existing assertions that use these helpers pin down that the output is unchanged.